The lobby websocket tests are flaky on loaded or slow machines. Each test carries its own wait bound, some tight, some a few seconds, and some left at the Qt default for QTRY and QSignalSpy::wait. The shared fast timings also use a short silence limit, so on a stalled machine the watchdog can fire and reconnect in the middle of tests that have nothing to do with it. I want these tests to pass reliably under load, with one consistent wait bound shared across the suite. Only the watchdog's own test should depend on the silence timeout.

Today fastTimings() sets the silence limit to 400 ms next to a 100 ms ping and a 20 ms watchdog tick. The fixture uses it for almost every test in the file. If the test process or the fake service stalls for under half a second, the watchdog decides the server has gone quiet and reconnects. Tests that count lobbyOpenings, or that expect no "disconnected unexpectedly" line, then fail for reasons unrelated to what they check. The waits differ a lot: 3000, 5000, 8000, 10000 ms, plus bare QTRY_COMPARE, QTRY_VERIFY and motd.wait() calls that fall back to the 5000 ms Qt defaults. Under load the 3000 ms bounds are the likeliest to time out.

For waits on an event that is supposed to happen, I pull in the shared wait bound from support/wait_bounds.h. It is kEventWaitMs, and the sibling suites for the session, Discord presence and updater use the same header. I apply it to every QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and qWaitFor in this file, and I turn the bare QTRY macros into their _WITH_TIMEOUT forms. h.waitFor calls that passed an explicit 10000 can drop it and use the helper's default. I still need to check that the default is at least as generous. A long bound only costs time when a test actually fails, so being generous is cheap.

For the watchdog I considered trimming the silence limit a little. That only narrows the window, so instead I raise the default to 10000 ms, well beyond any plausible stall. The one test that exercises silence sets its own limit of 2000 ms. Its first check also changes. It used to sleep 700 ms and look for a single ping. Now it waits until at least 30 pings have gone out with the 2000 ms limit in force. At the 100 ms ping interval that is roughly 3 s of answered traffic, well past the limit, which shows the watchdog really stays quiet. The expected log line changes from ">0s" to ">2s" to follow the new limit. I am assuming the message rounds the limit down to whole seconds, which is what the old 400 ms producing ">0s" suggests. The follow-up quiet period, where the new socket never gets a member list, has to run longer than the 2000 ms limit to prove the watchdog waits. I set it to 3000 ms.

The test that cancels a pending reconnect with disconnectVlan has the same weakness. Its first reconnect delay was 400 ms with a 600 ms settle, so the margin was only 200 ms. I move the delay to 2000 ms and the settle to 2500 ms. The cancel call lands well inside the pending delay, and the settle still outlasts it. Negative checks like this one still use fixed sleeps, because no event marks "nothing happened". I size each sleep against the timing it guards.

The backoff test relies on the logged delays 20, 40, 80 and so on, and a 320 ms cap. Those come from firstReconnectDelayMs and maxReconnectDelayMs, which I leave alone, so its "reconnecting in 40ms (attempt 2/5)" assertion still holds. The raised silence limit does not interfere there, because each attempt is refused or dropped explicitly.

What the tests should pin down stays the same. The watchdog stays quiet while pings are answered, fires once after the configured silence, and does not act again before a member list arrives. A disconnect during the backoff delay prevents any reconnect. Every positive wait is bounded by the shared constant.